The C++ sources are formatted inconsistently. Some continuation lines start with the binary operator and others end with it. Some statements wrap at a narrow width, while nearby code runs much longer. Short initializer lists are split for no reason. This shows up in the mail-composition helpers, the value-conversion code, the SQL tokenizer and the MAPI tests.

The whole codebase should follow one consistent formatter style: a wider line limit, and wrapped expressions that put the operator at the start of the continuation line. Behaviour must not change. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

In this file the mail helpers are laid out by hand in a narrow style. The month table is split across two lines. The return expression in rfc5322Date wraps early, with each continuation starting at a fixed indent to the left of the first operand. The quoted-printable ternary in appendQuotedPrintableLine breaks after the colon's first branch. In attachmentPart, base64Lines is dangling on its own line with an outdented plus. None of this is wrong, but it does not match what the formatter produces elsewhere, so every touch of these functions risks unrelated reflow.

I reformat the whole tree in one pass rather than fixing files piecemeal as they are edited. A partial cleanup would leave the same mixed styles that cause the noise. The rules are the ones the other touched files now follow: a wider column limit, operators leading the continuation, and continuations aligned under the expression after return. The month table then fits on one line, and the date expression regroups so the month name starts the second line. The ternary breaks after the equals sign so that both branches share one line. The filename header literal stays adjacent to the preceding literals. The configuration that drives this probably needs to be committed with it, and I still need to check that.

The edge cases are purely semantic. In attachmentPart the three header strings must remain adjacent literals, so the compiler still joins them before name is appended. Moving "+ name" to a new line keeps that. In rfc5322Date the order of operands and the single-character separators must stay exactly as they are, because the date header's format must not change, even though the test masks it as DATE. The ternary in the quoted-printable encoder keeps the same precedence, since only whitespace moves.

No new test is needed. The existing MAPI test compares the first composed message in full, with the date and boundary masked, including headers and the quoted-printable body, and checks the attachment message for its expected header and base64 parts. That test should pass unchanged and confirms that the compared parts of the output did not shift. The conversion and SQL tokenizer tests should likewise pass without edits.